Several test sources in the profiling and refit suites have lines that run well past the project's column limit. They are mostly long SAS-style program strings passed to `fit`, plus a few long conditions and assertion messages. These lines break the formatter check and are hard to read in side-by-side review. I want these files brought into line with the formatter's output. The tests must still build the same program text and check exactly the same things. Test behaviour, the strings passed to `fit` and the expected results must not change.

The tests `RefitsKeepAnActiveBoundExactly`, `SigsqIsTheMeanSquareOfBothPivots` and `GridPointCount` each call `ASSERT_EQ(fit(line_csv(), "...")...)`. The program text continues on a second string literal that is aligned under the first one. That alignment pushes the literals far to the right, some of them past the column limit. The refit-programs test file has the same problem in several places: the column filter in its row reader, the `expect_same` signature, an `EXPECT_NEAR` with its streamed message, and several entries in the `programs` vector. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite.

I let the formatter's own choices decide the layout. I do not hand-split the strings at new places, because adjacent literals are joined by the compiler. The only thing that must hold is that each literal keeps its exact characters, including the leading space in pieces like `" model y = a + b*x;"`. If I moved that space or merged pieces by hand, I could silently change the program text. For `fit` calls, I put the string on its own line after `line_csv(),`. Where that still does not fit, as in `GridPointCount`, the whole `fit(...)` call moves down under `ASSERT_EQ(`.

The `programs` entries built with `+ mm +` need the most care. They mix literals and `std::string` concatenation, and a wrapped line must not lose an operator or change the order of the pieces. The `<< log_text()` and `<< "row " << r` message streams must stay attached to the same assertion. I will rebuild and run both suites. I expect no change in results, since the strings passed to `fit` and every expectation stay the same. I will also rerun the format check so that these files no longer produce differences.